The percentage-progress throttle used by both import and export lives in the export header and source. Import pulls in the whole export interface just to report progress. The helper should stand on its own so that import no longer depends on export, with unchanged behaviour.

Right now ProgressSteps is declared in Export.h, and its advance() is defined in Export.cpp. It wraps a ProgressFn and a total step count. Its call operator skips work until `done` reaches m_next, and only when there is a callback and the total is above zero. advance() computes the percentage capped at 100 and reports it. It then sets m_next to the first step count that shows the next percentage, or INT64_MAX once 100 is reached. Import.cpp includes Export.h only to get this class. That coupling is incidental, so I am moving the class into its own ProgressSteps.h header and including that from Export.cpp, Import.cpp and the streaming export file.

I am keeping the logic exactly as it is. That covers the m_total > 0 guard against division by zero, the ceiling rounding for m_next, and the stored reference to the callback, which must still outlive the object. I also need to check that <algorithm> and <cstdint> come along for std::min and INT64_MAX. The advance() definition needs a home too, either inline in the new header or in a matching source file that the build lists. A test should pin down three things. Callbacks fire once per percentage increase. A zero total never calls back. Reaching the total reports 100 and stops further calls.